When a cash register starts before its store's database server is up, start-up fails to open the store database, logs the error and ends the process. Nothing starts it again, so the store gets no delivery orders for the rest of the day. The program should stay alive, retry the database on its regular timer with the watchdog running, and finish start-up on the tick where the database opens. A missing database file must still never be created. A technician's `/ONCE` check should keep its current behaviour: it fails and ends, reporting the cause.

Right now the connection attempt lives at the top of Steps, which FormCreate calls. If adcSincronismo.Connect throws, Steps logs "adcSincronismo: Erro -> " plus the reason and returns kFailed. The caller then has to end the process. The after_connect hook runs just before the "FormCreate" log line. The timer, the watchdog and the first tick only come later in Steps, so a failed connection leaves nothing running to try again. That is the whole cause: a store database that opens late is treated the same as a fatal fault.

My plan is to split start-up at the "FormCreate" line. FormCreate will make the connection attempt itself. If it fails, it logs the same message as today and then, when waiting is allowed, does the minimum needed to keep the process alive. It enables timSincronismo and calls start_watchdog. It also sets gInicioPeriodo and touches the activity clock, so the watchdog does not treat a process that is only waiting as stalled. It then returns a new outcome, kWaitingForDatabase, carrying the message. Steps keeps everything from "FormCreate" onward.

A separate ResumeStartup entry, called on every tick while start-up is waiting, logs "reconectando ao banco de dados da loja" and tries the connection again. On failure it logs the error and keeps waiting. On success it logs "conectado ao banco de dados da loja" and runs the same steps, so it returns the same outcomes as FormCreate. A ConnectionLostError thrown partway through Steps will be waited for the same way, while any other exception stays kFailed.

I'm choosing a flag on StartupParts over the alternative of letting the caller decide afterwards what to do with kFailed. Start-up itself has to enable the timer and the watchdog, so it has to know whether waiting is allowed. The flag is wait_for_database, true by default and false for /ONCE. When it is false, the result is kFailed with no timer and no watchdog. I'm dropping after_connect from the parts. Whatever the program built there still needs a look, so it happens once the connection is really open, including on a resumed start. The store connection header also moves from host/ to storedb/, and its includes need updating.

A few edge cases matter here:
- start_watchdog can now run twice: once while waiting, and again as step 12 when Steps finally runs. The watchdog setup must tolerate that.
- If writing the log fails after a failed connect, I return kFailed rather than waiting silently.
- gLiberaReinicio must stay false until start-up actually completes.
- A missing file must stay missing across retries, so reconnecting must not create a database.
- An unreadable file also becomes a wait, not a failure.

The startup test should check these things:
- With waiting off, the result is kFailed, nothing runs and the timer stays off.
- With waiting on, the result is kWaitingForDatabase with the exact message, a single "watchdog" step, the timer enabled and gUltimaAtividade equal to the clock.
- After advancing 30 seconds and resuming with the file still absent, it still waits, the clock is touched again and no file has been created.
- After restoring the file, resume returns kStarted, the steps are watchdog, watchdog, tick, the log lines come in order and gLiberaReinicio is set.

The program tests should check that `/ONCE` still exits with code 1 and reports the cause. A regression test should start without the database, confirm the process keeps running, restore the file, and expect the two orders to flow within one real tick.